When a project is saved into a folder that refuses new files, the existing file is overwritten in place, so a failed save can leave it damaged. A failed save should always leave the old project file exactly as it was.

Today saveProject turns the project into bytes and hands them to writeFileAtomically. The header promises that the old file is untouched on failure, but only when the new file can be created beside it. In a folder that refuses new files, an existing writable file is written in place, and a write that breaks partway leaves it half-written. The fix belongs in writeFileAtomically: before writing in place, it keeps a copy of the file in a backup folder and restores it if the write fails. saveProject only needs to pass that folder through, as a new backupFolder parameter that defaults to an empty QString so existing callers still build. With an empty folder, writeFileAtomically probably falls back to the temporary folder, as the tsbuild export path does with TMPDIR. That fallback still needs checking.

The header comment changes to say the old file is as it was. The stale comment above the definition about unbuffered writes and commit() no longer describes this function, so it goes. On failure, projectDirty and projectPath stay unchanged, as they do now. A test should make the folder refuse new files, force the in-place write to fail, and check that the original bytes survive and the state is untouched.